A stranger sending datagrams to our UDP port makes one log line for each datagram. A flood can swamp the communication log, and it can crowd out the scale's replies. Datagrams that no scale of ours sent should only be counted. The log should get a periodic summary per sender with the count, so the log stays readable and the scale keeps working.

Today, when the main thread drains pending texts and finds no route for the sender, TUdpPort increments the public counter Ignored. It then calls OnIgnored with the sender and the text, so the log writes one line per datagram. Under a flood that scales with the attacker. The pending queue is capped, but the queue the scale's replies wait in is probably shared. I'd rather drop strangers early, on the listener thread, against a mutex-guarded set of routed addresses. Each drop adds to a per-address count, and a single-shot timer reports the totals about once a second. OnIgnored becomes (from, count). Past a cap of strangers, the rest are lumped under address 0. Ignored becomes a locked accessor, because the listener thread now writes it. The command-line caller and the log helper switch to the count form.

In this unit test, three datagrams from 127.0.0.3 arrive beside the scale's reply. The reply must still get through. Ignored() should reach 3, and the report should come once, as {0x7F000003, 3}, not three separate calls.